An MP3 whose bit rate varies and that begins with an ID3v2 tag is shown with the wrong play time and bit rate. This happens when the file has no ID3v1 tag and the frames are measured, for example when it has no Xing header. The MPEG reader now measures such a stream from its frames. The ID3v2 fallback then overwrites those figures, because it takes the stream for a constant one. Files with a leading ID3v2 tag should keep the measured duration and average bit rate, on both the path-based read and the descriptor-based read.

Both ReadMP3 overloads first run the MPEG info reader into entry.MPEGInfo and fill a TMpegStream. When no ID3v1 tag turned up and the file starts with ID3v2 (stream.Id3v2) and ReadModernTags is enabled, they hand the same TMPEGData to a tag reader. On the path read this is ReadModernTags with keepMode set to true. On the descriptor read it is ReadId3v2Tags, from the head already in memory. Those readers also write Duration and BitRate. Judging by FillFromProperties, the path read takes them from TagLib's AudioProperties, and that treats a varying stream without a Xing header as constant. So whatever the frame walk computed is lost exactly in the case where the walk mattered.

The fix I want is local. I snapshot the MPEG data before calling the tag reader. Afterwards I restore only Duration and BitRate, and only when stream.Measured says the figures came from walking frames. I put that in one small helper shared by both overloads. Teaching each tag reader not to touch those fields would be an alternative, but it spreads the rule across two readers. It would also block them from filling a duration in cases where nothing was measured. Restoring after the call leaves title, artist and the other tag fields from ID3v2 intact, as well as Mode, which keepMode already guards. A constant stream whose bit rate the first frames agree on is presumably not marked Measured, so the tag reader's figures still apply there, as before.

A test should build an ID3v2 tag in front of alternating 128 and 64 kbit/s frames, with no ID3v1 tag. It should read the file through both paths with modern tags enabled. It should expect the counted duration and average bit rate (26 s, 96 kbit/s) and also that the tag's title comes through.